The command-line setup command should drive the meter through the same meter session the GUI uses, not through its own separate setup path. A session that has no event loop to run its poll timer must not start polling itself. The caller ticks the poll by hand instead, as a command-line tool does.

Right now MeterSession::startPolling always arms MainTimer at kPollIntervalMs unless the session has been shut down. That suits the GUI, which owns the session and lets the timer tick. I am moving SetupCommand off MeterSource and MeterSetup and onto a session built by MakeMeter, calling runSetup on it. In that context nothing should tick behind the caller's back. The command line runs one operation and decides itself when to call pollOnce. So the session needs a way to say "never poll on your timer." I am adding a boolean setter, true by default so the GUI path is unchanged, and a guard in startPolling next to the m_shutDown check. That is simpler than having every caller remember to stopPolling after a start, and it avoids a timer firing before the caller can stop it.

The flag only gates starting. stopPolling and pollOnce keep working, and shutdown still wins. Probably MakeMeter, or whoever builds the session for the command line, clears the flag. That still needs a look, along with TfrmMain now accepting an injected session. A test should pin down that with the flag off, startPolling leaves the timer inactive. With the default, it still starts, and after shutdown it still does nothing.